A history file still in schema 1 that I can only read (read-only permissions, for instance) should open, list its snapshots and verify its chain like any other. The intended path is to bring a copy up to date in memory, but that upgrade has to write to the copy. It should succeed while the history stays read-only to everything else, and the file on disk must stay at schema 1. The same upgrade should also keep its memory bounded on large histories and move onto the shared schema that new files get.

Today `MakeSchema`, `Upgrade` and `UpgradeFrom1` work directly on a raw `m_db` handle. They use `SqliteTransaction` for begin and commit, `SqliteStatement` for stepping rows, and local `Exec` and `Failure` helpers. `UpgradeInMemory` copies the file into a memory database with `sqlite3_backup`, closes `m_db`, swaps in the memory handle and calls `Upgrade(from)`. Nothing in that path changes the history's read-only state. So when the file was opened without write access, the upgrade of the in-memory copy probably runs into the same read-only refusal the rest of the store applies, and the history can't be listed at all. I want to route everything through the file wrapper (`m_file` with `Run`, `Failure`, `Handle`, `Adopt`, and `SqlWrite` for the transaction) so there is one place that knows whether writing is allowed.

Given that, the fix in `UpgradeInMemory` is to hand the memory handle to `m_file.Adopt` and run `Upgrade` with `m_readOnly` cleared. Afterwards I restore it, so callers still see a read-only history. I prefer this to adding a "force" parameter through `Upgrade` and every helper it calls (`AddEvent`, `MoveHead`, `OriginOf`). A bypass like that would have to reach all of them, while the saved and restored string only affects this one upgrade. The restore has to happen on every return, success or failure, and it does because the result of `Upgrade` is captured before the restore.

The move to `m_file.Run` with an optional `SqlRows` out-parameter also changes how `UpgradeFrom1` reads. The old code held an open `SqliteStatement` over `controllers_1` and `snapshots_1` while it inserted into the new tables and moved the chain head. With rows fully materialised, no statement stays open across writes. For snapshots, though, that could mean holding the whole table in memory. So I page by id: `WHERE id > ?1 ORDER BY id LIMIT 2000`, stopping when a page comes back short and otherwise continuing after the last id. An exact multiple of 2000 costs one extra empty query, which is harmless. Controllers and labels are small enough to read in one go. I also gather the join, note, label and upgrade events into a vector and add them at the end, in the same order as before. That keeps each read finished before `AddEvent` writes.

Errors now come back as the strings `Run` and `SqlWrite::Begin`/`Commit` return, instead of SQLite codes turned into text through `Failure()`. Where `UserVersion()` fails I still report `m_file.Failure()`. In the snapshot loop I chain `OriginOf`, `RecordedControllerOf` and `ChainHead`, then the insert and `MoveHead`, each running only if the previous one returned nothing. Null `sent_group` handling, the `kGroupCount` bound and the message prefixed with the snapshot id for a failed set digest all stay as they are.

The schema itself gains a nullable `uid` column with a partial index `snapshots_by_uid` where uid is not null, plus an `arrival` text column defaulting to empty. Because `UpgradeFrom1` replays `kSchema`, upgraded files get these columns too, and its `INSERT ... SELECT` leaves them at their defaults. Whatever reads or writes them elsewhere still needs a look, and so do the `sqlite_statement.h` include, which I drop here, and any remaining users of it.

The test should make a format-1 history, `chmod` it to 0444, and open it with `Access::Existing`. It should check that `Snapshots` lists all three entries and that `Verify` reports the chain whole. Then, after restoring permissions, it should confirm `PRAGMA user_version` on disk is still 1, proving the upgrade stayed in memory. The existing record-mode upgrade after that should still pass.